A thread that waits for serial port name changes cannot be woken early. If a caller wants it to stop or react sooner, it has to wait out the whole timeout. The waiter should also return promptly when a caller-supplied file descriptor becomes readable, so shutdown and other signals are not held up.

Today `PortNotifier::wait(ms)` with system notifications polls only the notification fd for up to `ms`. Without notifications, `timed`, and the other platform's `wait`, sleeps until the next `kScanMs` rescan is due, capped at `ms`. Either way, a thread blocked here cannot be interrupted. I'll add an optional `wakeFd` parameter that defaults to -1, so existing callers are unaffected. In the poll path, it becomes a second pollfd only when it is non-negative. I return false unless the notification fd itself has POLLIN, so a wake is never reported as a change.

The timed fallbacks have no fd to poll. Instead of threading poll through them, I'll cap each sleep at a new `kTimedSleepMs`. Callers then come back often and can check their wake condition themselves. The header comment should say plainly that `wakeFd` is ignored there.

A test should check that a readable `wakeFd` ends the wait early and returns false. It should also check that the timed path never sleeps past the cap. I still need to look at the callers that should pass a wake fd.